The main component list cannot be exported today. Users want to save it as a spreadsheet, either XLSX or CSV, through the usual save dialog. In that dialog they should pick the format from the file-type list. If a name is typed without an ending, it should take the chosen type's ending, and the dialog should ask before replacing an existing file. Tests need to drive this choice without a real dialog, the same way they already drive the open and save dialogs.

The dialog helpers have a single `guardar_archivo`. It takes one filter string and a proposed name, and it returns a `Guardado` with the path and whether the file already exists. That fits saving a single known format. An export that offers XLSX and CSV needs more: a list of filters, the filter the user ended up choosing, and a default suffix that follows that choice. I'm adding an overload. It takes a `QStringList` of filters plus an optional `QString*` out-parameter and returns only the chosen path. Stretching the existing function would change its callers.

In real use I build a `QFileDialog` in AcceptSave/AnyFile mode, which asks before replacing a file. The default suffix is set from the first filter, and I reset it on `filterSelected`, so a bare name gets the ending of whichever filter is active. A small lambda pulls that ending out of the text after the last "(*." in the filter, minus the closing parenthesis. A filter without that pattern yields an empty suffix. A cancel, or an empty selection, returns no value.

In test mode I reuse the existing `archivos` queue that `proximo_archivo` fills, and I update the header comment to say it also feeds save dialogs. An empty queue counts as unexpected and cancels. For the filter, I start from the first one and replace it with any filter whose ending the name has, compared case-insensitively. The export tests should check that both a ".csv" and an ".xlsx" name lead to the right format, and that a cancel writes nothing.